The scanner code does not build when several of its source files are compiled together as one translation unit, as a unity or jumbo build does. More than one file defines its own file-local constants under the same names, such as the error source label for "Scanner" and the wire size limits, and these clash once the files share a unit. Every such file-local name should be distinct across the scanner sources, so that the combined build succeeds. Nothing else should change: error sources, text limits and wire format stay exactly as they are.

The device wire code keeps its limits and labels in an anonymous namespace inside mirl::scanner::devicewire. kMaxOptions (10000) bounds how many options a frame may carry. kMaxText (64 << 10) bounds every text read or written. kSource holds "Scanner" and is passed to MirlError when readEnd builds an error. Other scanner files also define a file-local kSource with the same "Scanner" value: the source search, the Scanner class and the device-side program. Each one sits in its own anonymous namespace, which is fine while every file is compiled on its own.

When sources are merged into one translation unit, every anonymous namespace that sits in the same enclosing namespace in that unit is the same namespace. Two definitions of mirl::scanner::{anon}::kSource then become a redefinition. The devicewire copy lives one level deeper, so lookup inside devicewire would find its own kSource first. Code in mirl::scanner, though, could meet two candidates, and the names are easy to confuse in any case. kMaxText and kMaxOptions are generic enough that another file probably defines something with the same name too, so I rename them as well. That is the likely cause of the failure. I am not stating how the build is configured, only what breaks when files are combined.

The fix I prefer is to give each constant a name tied to its file: kDeviceWireSource, kMaxWireText and kMaxWireOptions here, and kSourceSearchSource, kScannerSource and kMirlScanDeviceSource in the other files. Other ways exist. I could wrap each file's helpers in a named per-file namespace, but that changes how every helper is reached and touches far more lines. I could exclude these files from the combined build, but that hides the problem rather than fixing it. I could share one "Scanner" constant from a header, but these labels belong to their files, and a shared header would tie the files together for a one-word string. Renaming keeps every value and every use site exactly as it is.

kMaxChoices, kMaxSide, kOptionBytes and ValueKind keep their names. I still need to check across the project that none of them, nor helpers such as putValue, takeValue or finite, are defined in another file under the same enclosing namespace. A rename that fixes only half the clashes would just move the error. The longer name makes leftOutFrame's lambda exceed the line width, so I break the lambda body onto its own lines; the streamed values do not change. The same happens for the empty-name throw in openDevice.

Behaviour must stay identical. Every MirlError still carries "Scanner" as its source. Texts are still cut to and read at 64 << 10 characters, and option counts are still bounded by 10000. readEnd still falls back to codeWords when the code is not Ok and the text is blank. No frame layout changes, because only identifiers move.

Tests should pin down the things the rename must not change. A LeftOut frame and an End frame with over-long texts should round-trip truncated to the same limit. An options frame over the option count should still be refused. An error from readEnd should still report the source "Scanner". The real check, though, is a combined build of the scanner sources compiling cleanly, and that build should probably run in CI so the clash cannot come back.